There are two places that decide whether HTTPException's own `__init__` comes next after a class in the MRO. One serves classes with fixed defaults, the other serves constructors that take a status, and each spells out the same check. The class-defaults path also hands off to the status path when the check fails. That path then repeats the same identity test and the same next-`__init__` lookup before it forwards the call. I want this decision and the forwarding of `(status, message)` to live in one place, with no repeated lookup. Behaviour must stay exactly the same.

Today `init_next_with_class_defaults` and `init_next_with_status` each compute `own_type` with `Py_IS_TYPE(self, cls)`. Each then tests `own_type || support::next_init_slot(cls, self) == http_exception_init`. When that test fails in the class-defaults function, it calls `init_next_with_status` with `status_obj`, `message` and `message_args`. That function runs the same test again, which means a second `next_init_slot` walk that can only fail again. Only then does it pack `(status, message)` and call `support::call_next_init`. The result is correct, but the work is done twice, and the comment explaining the rule sits in only one of the two copies.

I plan to pull the test into one small helper that carries the comment, and the tuple-pack-and-forward step into another. Both functions will use them. The class-defaults path then forwards straight to the next `__init__` instead of going back through `init_next_with_status`. I prefer this to keeping the old call and skipping the check through a flag, because a flag would tangle the status path's signature. The test and the forwarding step are the parts the two paths truly share. `message_args` is never used on the forwarding branch in either path, so it does not need to go into the shared forwarding helper. The tuple-pack failure still returns -1. I should check whether a forward declaration of `init_next_with_status` existed only so that `init_next_with_class_defaults` could call it. If so, it can probably go. The helpers have to be defined before `init_next_with_class_defaults`.

Tests should pin down three cases for both a fixed-default subclass and a status-taking one. First, an exact instance goes through the checked-message or status-value path. Second, a Python subclass with no `__init__` of its own still takes that path. Third, a subclass with its own `__init__` in between receives exactly two positional arguments, the status object and the message, with no keywords. A bad status on the status path should still raise from `to_int32`.